The small-file reader, `read_small_file` and `open_regular_file`, reports failures in its own error type, not in the project's usual `Result`/`Error`. Every caller has to convert that error, and converting a "too large" refusal means passing the size limit in again. The failure can't be passed up the usual way. A missing file can only be told apart by checking the kind and the errno value together. These functions should fail the same way the rest of the code does: each reason gets its own code that callers can test, plus a readable message. A missing file should have its own code.

Today `open_regular_file` and `read_small_file` return `tl::expected` over `SmallFileError`. That type holds a `Kind` (open, inspect, not_regular, too_large, read) and a raw `os_error`. To get an ordinary `Error`, a caller calls `to_error(limit)`, which gives either an "io" error with a fixed text or `errno_error(os_error)`. A missing file is found through `missing()`, meaning the open kind with ENOENT. So each caller either keeps a second error vocabulary or switches on `Kind` itself, as the plan-loading caller does with `os_error`.

The root problem is that the error carries data, not meaning. The limit the caller already knows has to be supplied again to build a message. The errno has to be turned into text by each caller. Nothing fits the project's normal propagation macros. I want both functions to return `Result`, with a string code for each reason, and with the message built at the point of failure while the facts are at hand.

I could keep `SmallFileError` and just make `to_error` richer. But callers would still convert at every site, and the "io" code would still lump every reason together. I could also emit plain `errno_error` everywhere, but then not_regular, too_large and not_found would not be distinguishable. So I'll use distinct codes: not_found, open, inspect, not_regular, too_large, read. I'll write small local helpers, one for a system failure (code plus `std::generic_category().message(err)`), one for an open failure, and one for not_regular. That keeps the checks in `open_regular_file` as short as they are now. In `read_small_file`, a lambda capturing `limit` builds "larger than N bytes" once for both places it is needed. `LT_ASSIGN_OR_RETURN` replaces the manual unwrap of the opened file.

There are a few edge cases. ENOENT can come from the first `lstat`/`stat` or from `open` itself, so both paths go through the open-failure helper, which picks not_found for ENOENT and open otherwise. ELOOP under `Links::refuse` must stay not_regular, not an open failure. For a read error I copy `errno` into a local before building the message, and the text gets " (os error N)" appended so the number survives. The caller used to format it from `os_error`, and I don't want to lose that. A file that grows past the cap while being read still comes back too_large, because the loop reads one byte beyond `limit`.

The header needs the old type and `SmallFileResult` removed. The doc comments should list the codes each function can return, since callers will now match on strings. The plan-loading caller that switched on `Kind` becomes string comparisons. not_found and open both give "can't open …" followed by the message. For read, the message is returned as-is. Any other users of `missing()` or `to_error`, and anything matching the old "io" code from this reader, still need a look. The test helper `read_as_nobody` passes the kind out of a forked child as its exit status. It now has to encode the code by its position in a fixed table and rebuild it in the parent.

The tests should pin the code for each case in the table: too_large for the big file, not_regular for the folder, FIFO, device and links when refused. They should also check that a missing path yields not_found, not open. The permission-denied read done as user 65534 should probably come back as open. It's worth one check that the too_large message names the caller's cap.